mediagen's only way to review pictures is the `sheet` command. It stacks every picture at full size or larger, one under another, labelled with its full file name. With dozens of sprites or screens, that sheet becomes very tall and hard to scan at a glance.

I want a second review command, `contact`. It should lay the pictures out as small thumbnails in a grid, each labelled with its file name minus the extension. The user should be able to choose how many pictures go in each row and how much each one is shrunk.

`sheet` must keep working as it does now.

Today `MakeSheet` handles its one option by hand. If there are more than two arguments and the first is `--zoom`, it reads the next one with `atoi` and drops both. It then reads every remaining picture with `ReadPng`, labels each by `BaseName`, and passes the list to `MakeReviewSheet`. That function puts the entries top to bottom, advancing by `EntryHeight` each time. Nothing in mediagen produces a compact overview, and the per-picture read loop and option handling sit inside `MakeSheet`, where a second command cannot reuse them.

The new command needs two numeric options instead of one, and it must accept them in either order. Rather than copy the hand-written check twice, I'll add a small `TakeOption`. It walks only the leading pairs that start with `--`. When it finds the named one, it removes the pair and returns its value, or the fallback if the option is absent. Calling it once per option gives order independence for free. Its bound, `i + 2 < args.size()`, keeps the old requirement that something still follows the value. An unrecognised `--foo 3` is left in place and would end up read as the output path. That is the same as today's behaviour for anything other than `--zoom`.

The picture reading moves into `ReadPictures`, with a flag choosing the label. `sheet` keeps `BaseName`, and `contact` uses a new `Stem` that cuts at the last dot. A name without a dot comes back whole, because `find_last_of` returns npos and `substr` then takes everything. Both commands also get an explicit check for fewer than two remaining arguments, as a guard after option removal.

The grid itself is built in the sheet code by `MakeContactSheet`. It clamps the shrink factor to 1–8 and the column count to at least 1, so a zero from `atoi` on bad text cannot divide by zero there. The downscale averages each block of pixels, alpha included. Integer division means right and bottom edges that don't fill a whole block are dropped, and a picture smaller than the factor probably shrinks to nothing. Cells are sized to the largest thumbnail, and the sheet width uses the smaller of the column count and the number of entries, so a short list gives no empty columns. The command table needs a `contact` row with the same argument bounds as `sheet`, and the header comment should document it.

Tests should cover several things. `sheet` output must be unchanged with and without `--zoom`. `contact` must accept `--columns` and `--shrink` in either order, with defaults of 5 and 2. Labels must be stems: `a.b.png` gives `a.b`, and a name with no dot stays whole. The sheet dimensions must equal kMargin plus min(columns, count) pitches across and kMargin plus the row-count pitches down. A shrink outside 1–8 must be clamped. An averaged 2×2 block must give the expected colour.